When a $coord block holds fewer atom records than the atom count says, the coordinate readers give unhelpful errors. `rd` reports a number-parsing or "expected 3 values" problem rather than the real cause, and the structure reader used by the search code only throws a generic InputError. Both should say plainly that "the $coord block ends after K of its N atom records", with the right file and line. This should cover both a "$end" or next-group record and the end of the file. Malformed values and short records should still get their own messages.

Today `rd` loops over the atoms itself. For each one it calls `in.read(3)`, checks that the values stayed on the atom's own record, and stores the reals. `read_structure` runs a similar loop but without the record check. Neither knows about the block's boundary. When the block runs out, the next thing read is a "$end" or a "$group" record, or nothing at all. So the user sees a parse complaint about that text, or "expected 3 values, found 0", and not that the block is simply short.

I'll pull the loop into one shared function, `read_coord_block`. It takes an `AtomRecords` rule so `rd` keeps its strict one-record-per-atom check (`Own`) while `read_structure` keeps free-format reading. This is better than patching two copies. The function catches `InputError` from `read(3)`. If nothing was read and the reader is at the end, it reports the early end at the next line. If the first item begins with '$', it reports at that item's line. Otherwise it rethrows, so a genuinely short record like "0 0" at the end of the file still gives "expected 3 values, found 2". A read that succeeds can also swallow a "$end" record plus values from beyond it, so I check the first item for '$' after success too. That check must come before the `Own` line test, or the wrong message wins.

The header needs the enum and declaration, and must include the FreeReader header. The search code needs the coordfile include. Tests should pin the exact message for "$end", for "$end" followed by numbers, and for end of file. They should also check that "found 2", a non-finite value, and the blank or short own-record cases keep their messages.